The sign-in test program still relies on process-wide setup in the auth code: it installs a sign-in environment and a credential store globally, and then calls the sign-in and session commands without saying what they should use. The auth code is moving to having its HTTP client, credential store, device id source, token provider and pending PKCE state handed to it explicitly. The test program has to build these once at start-up and pass them to every command and to the deep-link callback, so that it keeps exercising sign-in exactly the way the real program does.

Today `main` validates the credential store and hands it to `auth::install_credential_store`, and `setup` builds an HTTP client and registers it through `auth::install_signin_environment`, leaving the device-id member empty so the platform reader is used. `setup` then reads the device id from a throwaway `platform::make_device_id_source()`, loads the refresh token through the global `auth::load_refresh_token`, and constructs the `TokenProvider` with a client factory. The commands reach the same hidden state: `start_oauth` gets the `PkceState` from app state, `get_session_user` takes only the app, `is_authenticated` takes nothing, and the deep-link listener is handed `auth::start_auth_callback_task` directly.

The auth module no longer offers those installers. `start_oauth`, `handle_auth_callback` and `start_auth_callback_task` now take one bundle holding the HTTP client, the refresh-token store, the device-id source, the token provider and the PKCE state. Session lookups take their own bundle, which also carries a recovery guard and an optional reactivation hook. The token provider takes the credential store alongside the client factory. With the globals gone, this program stops compiling until it builds these things itself, and that is the point of the move: nothing is shared through process-wide state that a test cannot see.

I'll keep the credential store where it is validated, in `main`, wrap it in a shared const pointer, and capture it into the setup lambda so `setup` receives it as a parameter. Inside `setup` I keep the device-id source instead of discarding it, because the sign-in bundle reads it afresh for each request. I load the stored token through the store, build the provider from it, and then assemble a small local struct with the sign-in bundle and a shared session bundle. The PKCE state stays managed by the builder and is fetched with `app.state<auth::PkceState>()`, so `start_oauth` and the callback share one instance. I could store the struct in app state and look it up in each command, but passing it is plainer and mirrors how the real program composes its parts. The real program supplies managed reactivation to the session bundle; the harness has no managed activation, so that hook stays empty. The recovery guard comes from `recovery_flight()`, and I still need to check that it is reachable from this file.

The struct is captured by value into the stdin reader thread and into each spawned command task. That copies a handful of shared pointers, which is cheap, and it keeps the deps alive for as long as a task runs. The deep-link listener now needs a lambda that captures the sign-in bundle and forwards the handle and links to `start_auth_callback_task`. The deep-link event header has moved under `app/`, and the session header has to be included. One thing to watch: if `load()` fails, the signed-in flag stays false, the same as before.

`is_authenticated` now asks the refresh-token store held in the sign-in bundle. `get_session_user` goes through the session bundle, so both read the same credentials that `setup` built. The `ApiClient` still gets the same client and provider.

A test should pin down the whole round trip. It runs `start_oauth`, then delivers a callback link and expects "auth-completed", which proves the pending verifier survives in the shared PKCE state. After that, `is_authenticated` should report signed in and `get_session_user` should answer from the stored token. A second test starts with a pre-populated store and checks that the program comes up already signed in.